The Videohub driver delays every "Matrix Changed" announcement by a fixed interval after the first received byte, so that a dump or salvo is not seen half applied. This makes a single routing change from the router wait for that interval even when it has plainly arrived in full. Announcements should follow what the router sent in one go. The opening dump should be announced once, whole, even when it is cut mid-block. A lone change or a one-write burst should be announced as soon as it is read. A very busy router should still be announced at a bounded rate.

Today take() appends the parsed pieces to received_ and, if the end-detection timer is not already pending, arms it. Whatever arrives before the timer fires is applied and announced together, kEndDetectionDelay (50 ms) after the first piece. That is the only rule. The dump is protected only because it usually arrives within 50 ms. A lone routing block always pays the full delay, and nothing distinguishes "more is coming" from "this is all".

My plan is to make the decision explicit in a new received(link), called after each read in bytesAvailable and after tailTimedOut. It applies at once when received_ ends on a whole block, no tail is still arriving or being discarded, and the socket reports nothing waiting through available(). During the prelude it also waits for END PRELUDE. take() marks endOfPreludeReceived_ when it sees that block, and startLink sets inPrelude_ and preludeStarted_ when the stream opens. The timer stays armed in take() as the upper bound, for routers that send no END PRELUDE and for blocks still in flight. A blank line alone is not enough to apply on. Checking only the parser's tail would split a three-block write, because each block is complete on its own. The socket check keeps bytes from one write together without guessing at a delay. I also want a kBusyInterval (10 ms) so a router pushing constantly is announced at most once per interval instead of once per read.

Some edge cases need care. A dump without END PRELUDE that pauses inside a block for longer than the bound must still be announced whole. When the timer fires with a tail pending in the prelude, it should wait for the block's end rather than apply half a table. I still need to check that the timer handler does exactly that. On link loss I cancel the timer and clear inPrelude_ before applying what arrived, so a half-received prelude is announced with the disconnect and not left waiting. Bytes that arrived before the open-completed callback must arm the timer there, since the prelude state is set only at that point.

A test hook, setEndDetectionDelay, is needed so a test can push the bound out to an hour. Then any announcement that arrives proves the driver did not wait for the timer. Anything that reads on each announcement, such as the event hub that renders the input and output lists, will now see announcements sooner. The lists may be briefly out of step with the output count, so that path probably needs a look as well.

The test should use a scripted peer against a 4 x 4 router, with liveness bounds of an hour because the peer never answers the switches. A recorder captures, under a mutex, the output count, the routing, input 0's label and whether output 1 is locked by another client. Each change after the dump is released only when the driver's switch of output 3 reaches the peer. The driver sends that switch only after the previous announcement is recorded, so the list of announced states is exact regardless of timing.

There are three cases. In the first, the dump ends with END PRELUDE and two lone blocks follow, all under a one-hour bound. In the second, a single write carries routing, label and lock blocks, which must appear together in one announcement. In the third, a dump with no END PRELUDE is cut inside the routing block by a 300 ms pause, with the normal bound, and it must still come through as one whole announcement.